The flight page works out the task points text and turns a typed factor into percent by itself. The flight task code needs the same results, and two copies can drift apart. Move both rules to the flight task code as the single definition, and have the page use them. The page should show and accept exactly what it does today, e.g. 63.00 points for 42 km at factor 1.50.

Right now the page has its own `PointsText`. It computes km × factor / 100 as `distMetres / 100.0 * factorPercent / 1000.0` and formats it with two local decimals. `FlightPageTexts` uses it to fill `t.points`. The factor edit in `ReadPageEdit` rejects a value when `std::abs(*v * 100) > 32767`, then stores `Rounded(*v * 100)`, which is nearest-integer rounding, in `flTaFact`. These are task rules, not page rules. So I'll take both from `flight/QBFlightTask.h` and drop the page's function and its declaration. Leaving the page's copy as a wrapper would just keep two names for one rule.

The range check stays in the page. It is edit validation, and returning false keeps the old value, so nothing changes for out-of-range input. The task-side factor conversion has to round the same way, with `nearbyint` on the value × 100, so typed factors land on the same percent as before. `Rounded` may no longer be used in this file after this, which needs a look to avoid an unused-function warning. The page test `FlightPagePoints` goes away with the function. Equivalent cases belong with the task code: 42000 m at 150 gives "63.00", at 100 gives "42.00", and 0 m gives "0.00", all under the display-settings guard so the decimal separator is fixed. A factor case such as 1.505 → 150, and a negative factor, would pin down the rounding.